Writing a key into a NetworkManager-style key file only ever matches lines carrying exactly that key name. When a setting also exists under other names it supersedes (an older or alternative spelling), setting the value leaves the old line behind and appends a new one, so the file ends up with two competing entries. Setting a key should take over the line of any such name in place, keeping its position and spacing, and drop earlier duplicates. Separately, parsing the file's lines is done for every profile on every command and should avoid needless copying.

Today `KeyFile::describe` walks `lines_`, makes a trimmed copy of each line with `trimmed`, and then takes further `substr` copies for the group name, the key and the value, the key and the value trimmed again. That is several string allocations per line, and since every profile on the system gets described on each command, the cost adds up. I want to keep the same results but work with `begin` and `end` positions inside the original line, skipping blanks with `isBlank` from both sides, and only build `group`, `info.key` and `info.value` once with `assign`.

I need to check the bounds carefully. A group header still needs a non-blank `[` at `begin` and `]` at `end - 1`, and I add `end - begin >= 2` so the name length cannot underflow. For keys I search for `=` from `begin`, and require it to be past `begin` so a line starting with `=` stays a non-key line, as before. Walking `keyEnd` back from the `=` cannot go below `begin` because `line[begin]` is not blank. The value start can land on `end` when `=` is the last non-blank character, so I guard the length to give an empty value in that case.

`KeyFile::set` currently copies `infos_` into a local vector before scanning. As far as I can tell that copy is unnecessary: the loop only erases from `lines_`, never from `infos_`, so indices into `infos_` stay valid while I erase from the end backwards. I drop the copy and read `infos_` directly. Whether `infos_` is refreshed after `set` needs a look elsewhere, but that is no different from today.

The functional gap is that `set` only recognizes lines whose key equals the requested key. I add an overload taking a list of key names the new key replaces, and keep the three-argument `set` delegating to it with an empty list. A predicate decides whether a described line is "the key": non-empty key, same group via `sameGroup`, and either the exact key or one of the replaced names. The last matching line is rewritten, and all earlier matches, under either name, are erased. I prefer this to having callers remove the old names themselves first, because that would lose the line's position and surrounding formatting, and the scan for the group's end already happens here.

Rewriting the last line must now also change the key name when the match was an old name. I locate the stored key text in the line, keep everything before it, put in the new key, keep whatever lies between the old key and the start of the value (spaces, `=`, spaces), then append the value. Using `find` on the old key text is probably fine because the key is the first non-blank text in the line, so the first occurrence is the key itself. When nothing matches, the insertion after `groupEnd` or the fallback path stays as it is and writes the new name only.

Tests should pin down that parsing still yields the same groups, keys and values for headers with surrounding blanks, keys with spaces around `=`, empty values, comment lines, and lines without `=`. For `set`, they should cover replacing a line held under an old name while preserving its spacing, removing earlier duplicates of both the new and old names in the same group, leaving same-named keys in other groups alone, and the three-argument form behaving as before.